When the main window is full screen, pressing maximize in the title bar should first bring the window out of full screen, not maximize it underneath. A further press should then maximize. Right now the button does not behave like that, which leaves users stuck in full screen.

A maximize request from the bar, whether plugin:window|toggle_maximize or plugin:window|internal_toggle_maximize, probably toggles the maximized state no matter whether the window is full screen. While full screen, that change is invisible, or it leaves the window in a confusing mix of both states. I want a request that arrives while the window is full screen to only leave full screen and not touch maximized. Leaving full screen and maximizing in one step is also possible, but a full-screen window's button reads as "restore", so one press should mean one visible step. I still need to check that both command names go through the same path.

The test builds a bare app with a "bar" child under "main" and marks main as full screen in the simulator. It invokes toggle_maximize and expects full screen off and maximized still false. Then it invokes internal_toggle_maximize and expects maximized true. Separately, apps built through the program path now carry an updater. The simulator therefore has to install a client that always answers 204, so that no test reaches the network.